Reading a document with very deep nesting and then reading it, or another such document, again is far slower the second time than the first. Each read builds a fresh namespace-aware parser and frees it at the end. After a deep document, that returns thousands of small blocks to the allocator at once, and the allocator then hands them out again many times slower. Code that reads many documents in a row, or rereads one, pays this on every read. Repeated reads should cost no more than the first, with the same results, errors and positions, including when a handler starts a read of its own.

Today `XmlDocument::read` makes a `Parser`, which by default calls `XML_ParserCreateNS` with `kNameSeparator`, runs the whole text through it, and frees it in the destructor whatever the outcome. `root_tag` uses the same struct with `false` to get a plain `XML_ParserCreate` parser. Expat allocates per element of nesting depth. After a deep document, `XML_ParserFree` releases all of those blocks together, and the next read's many small allocations then become the slow part. The parser itself is not at fault. The cost comes from throwing its memory away between reads.

My plan is to keep one namespace-reading parser per thread and reset it with `XML_ParserReset(parser, "UTF-8")` at the start of each read, so the blocks the last deep read grew stay with the parser and serve the next one. A single global parser would need locking and would serialise reads, so thread-local storage fits better. Pooling across threads would bring the same handoff back. The parser lives in a small thread-local holder whose destructor frees it when the thread ends. A guard class takes it out of that slot for the length of one read and puts it back afterwards. If `XML_ParserReset` fails, or nothing is kept yet, the guard frees what it took and creates a fresh parser with `XML_ParserCreateNS`. I rely on reset keeping the namespace mode and separator, which is how I understand Expat to behave, and should confirm. Reset also clears handlers and user data, which suits me because `Reading` installs its own every time.

Reentrancy is the edge case that needs care. A handler may read another document from inside a callback. Because the guard empties the slot when it takes the parser, an inner read finds nothing there and creates its own parser. When the inner read ends, the slot is empty, so it keeps its parser. When the outer read ends, the slot is full, so it frees its own. Neither read ever shares a live parser. Exceptions go through the same destructor: `read` rethrows `reading.thrown` after the guard is constructed, so the parser goes back to the slot in whatever mid-parse state it was in, and the next read's reset clears that. Aborted and stopped parses are handled the same way.

`root_tag` keeps a throwaway non-namespace parser. It only needs the root element, so it never builds up depth. `Parser` therefore loses its flag and only ever creates the plain kind, and its comment should say so.

Depth also costs memory on the handler side. The pass-over tracking keeps a `std::string` name for every open element it passes over, even though it only ever reports the outermost one. I will replace that vector with a count and the outermost name, so deep nesting stops allocating a string per level there. That code still needs a look to confirm nothing else reads the inner names.

Tests should read the same deeply nested document several times on one thread and check that the results are identical each time. They should also read a malformed document and then a good one, and check that the error line, offset and words come out as on a fresh parser, with no state leaking between reads. A handler that reads a second document inside a callback should see both reads succeed, and later reads on that thread should still work. A handler that throws or stops should be followed by a normal read. Text passed over inside nested elements should still be reported with the outermost element's name.